When several reports go to the printer as one job and a later report fails, choosing Cancel in the failure box throws away the pages already rendered for the earlier reports. Cancel should stop the run but still print those pages. The print window should also block the rest of the application while it prints.

In TPrintForm::Execute, a report error calls AskAfterFailure. A Cancel answer sets cancelled_ and breaks out of the loop. cancelled_ is probably what aborts the printer later, which is the same path the user's own cancel takes. With separate jobs that loses nothing, because earlier reports are already finished jobs. With one shared job it discards the pages that reports before the failure had already rendered, so I drop cancelled_ there and only break. allWell stays false, so Execute still reports failure. I also make the form application-modal, so nothing else in the program can start a run while this one is printing.

The tests should cover separate jobs with the first report failing (OK prints "3P", Cancel prints nothing) and a single job with the first or second report failing. When the second report fails, both OK and Cancel should leave "2P". In every case the failure text should name the failing report.